Each output backend (PulseAudio, SDL2, silent) reports an open failure as a BASS error code in a plain int. To do that, the backends have to include the public BASS-compatible API header. This ties the internal output layer to the external API. Output-open failures should be reported in the engine's own terms. The BASS API layer should still report BASS_ERROR_NO_DEVICE and related codes to callers exactly as before.

Today openPulseOutput, openSdlOutput and openSilentOutput each take an int &error. The Pulse implementation includes audio_engine.h only so it can set BASS_ERROR_NO_DEVICE at the start of open() and BASS_OK on success. BASS_Init seeds an int with BASS_ERROR_NO_DEVICE, tries the backends, and passes that int straight to fail(). The layering is backwards, because an engine-internal device layer depends on the public API's error vocabulary. I'll add a small OutputError enum in its own header, with at least None and NoDevice. The output header will include it, and the three open functions will take OutputError &. The Pulse source then drops its audio_engine.h include. I could have kept int and defined local constants, but a typed enum stops callers from passing arbitrary integers.

BASS_Init seeds OutputError::NoDevice and, on failure, converts through outputFailureCode(error) before calling fail(). That function lives on the API side, so only that side knows the BASS codes. The SDL and silent implementations also need their signatures and assignments updated, and I still need to check them. A test should confirm that a failed open still makes BASS_Init fail with BASS_ERROR_NO_DEVICE, and that a successful open still returns 1.